The `quoted` helper, which renders a string in double quotes with control bytes escaped and valid UTF-8 sequences kept intact, sits in a file that has nothing to do with encoding. Its natural home is beside `utf8Length` and `isUtf8`, so that any code needing display quoting can reach it there.

At present `quoted` is defined in this file, between two anonymous namespaces, and only its call to `utf8Length` ties it to encoding. It walks the text byte by byte. When a byte is at least 0x80 and `utf8Length` reports a sequence of nonzero length, it copies that whole sequence through unchanged. Newline, tab and carriage return become backslash escapes. Any other byte below 0x20 or at least 0x7F is written as `\x` plus two hex digits via `snprintf`, which also covers invalid high bytes. Everything else passes through as is.

I am moving the function into the utf8 source verbatim, inside namespace vintrix, and adding `<cstdio>` there for `snprintf`. Keeping the body exactly as it is avoids any behaviour drift. The declaration probably has to move into the utf8 header, and callers here and elsewhere need that include. This file may also no longer need `<cstdio>`, which is worth a check. Tests should pin down three things: multibyte characters pass through unchanged, a stray 0x80 byte gives `\x80`, and DEL gives `\x7f`.